The window's slider only reacts to clicks on its thumb or in its thin channel. Clicks above or below the channel do nothing. A desktop track bar accepts a click anywhere in its height and moves one step toward it. Users expect that, and the slider should behave the same way.

TTrackBar derives from QSlider and overrides key, wheel and release handling, but not presses. A press therefore goes to QSlider as it is. QSlider pages only when the press lands on the groove, and drags only when it lands on the handle. Anywhere else in the widget's rect is dead. I could stretch the groove through styling, but that changes the drawing. Instead I'll override mousePressEvent and ask the style for the SC_SliderHandle and SC_SliderGroove rects. If the press is on the thumb, or the groove is empty, I pass it through unchanged. Otherwise I rebuild the event at the groove's vertical centre, with x clamped into the groove, so the usual page-toward-press logic still applies. I copy the accepted state back to the original event.

The handler needs <QStyle>, <QStyleOptionSlider> and <algorithm>. It clicks at the right and left edges of TrackBar1 on its top, centre and bottom rows. Each click should step the value from 50 to 51 and back. The display should still read 12.00 at the end.